Entry fields on the shell's screens behave badly in several small ways. When a help text longer than the current one appears, the help line grows or cuts it off. Pressing Enter in a field can fire the screen's default choice or close the dialog when it should act on the field. A screen has no dependable hook for "this field was left", and a message box or drop-down opening counts as leaving. Captions jump when they turn bold. Screen readers get no name or description for fields. Fields should keep a steady layout, handle their own keys and be announced properly.

Today bindEntryField installs an EntryFieldWatcher on the field. On focus-in it selects the text, bolds the caption and puts the prompt on the help line. On focus-out it only unbolds the caption. Each screen then runs its own check from the field's signals. That gives no single place to hang a "field left" step. It also cannot tell a real departure from the window losing focus or a popup taking it. The watcher holds the caption and help as raw pointers. During teardown those widgets can be destroyed before the field, so a late FocusOut would touch freed objects. I will hold them in QPointer.

I am adding an optional onLeave callback to bindEntryField. It runs on FocusOut except when the reason is ActiveWindowFocusReason or PopupFocusReason, which cover a message box or a combo's drop-down. It also does not run when the field's window is no longer visible, because a screen being closed is left by nobody. The default empty function keeps existing callers unchanged. The comment also promises accessible naming from the caption and prompt. accessibleCaption removes the trailing colon. That still has to be wired into the implementation.

For Enter I could reuse MenuChoiceButton's ShortcutOverride trick. A field, though, needs to run its own action, so bindEnterKey installs a filter on both ShortcutOverride and KeyPress. It matches plain Enter, allowing only the keypad modifier, through a shared isPlainEnter helper. It accepts the event so neither the default-choice shortcut nor QDialog sees it, and it calls onEnter only on a non-repeat KeyPress. typesCharacter gives screens one rule for "a typed key": no Ctrl-style shortcuts, no Esc/Tab/Enter, and Backspace only when asked. makeInfoLabel sizes lblInfoN for its bold form. fieldWidthFor sizes fields in characters. MsgPanel::reserveWidthFor and MenuChoices::setHelpText let a screen reserve room for its longest help text and change a choice's help text when state changes.

Tests should pin down several cases. Enter in a bound field calls onEnter once and triggers no default choice. An auto-repeat Enter is swallowed without calling onEnter. A message box opening does not fire onLeave, while Tab away does. Closing the screen does not fire onLeave. Screens adopting these helpers need checking one by one.